Clicking the clock on the main parking screen does nothing. On a client workstation the operator should be told that the date and time are set on the server workstation. On the server itself the click should stay silent, so nobody goes looking for a setting in the wrong place.

Right now the main form's eventFilter handles double-clicks on Label3D1 and a few other events, but nothing reacts to a mouse release on SaatText. I want a handler for the clock label. It checks MvKPassword1.ServerCalisiyor, and only when that is false does it raise the message "Tarih ve Saat Ayarını Sunucuda Yapabilirsiniz" through KosulluHata with caption level 1. I hook it into the MouseButtonRelease case of the event filter, wrapped in ui::runGuarded like the other handlers, and return false so the label still gets the event. On the server the program opens no date or time dialog, because that lives in the system's own settings. I am not adding a dialog.

The test in the AnaFSaat fixture needs QTest so it can send a real mouse click to f->SaatText. That exercises the event filter, not just a direct call to the handler. With ServerCalisiyor set to true, a click must give no message boxes. With it false, a click must give exactly one box with that exact text.